After an image import has finished, a manual save that fails should tell the user, just as any other failed save does. Today the save that is skipped during an import seems to leave the window unable to report a later save failure, so data can silently go unsaved.

This test already arranges for saves to fail and checks that error 48 is reported and that isImageProcessing is cleared. Its last part only checks that saveAction, while setProcessingFlag(true) is set, shows nothing and leaves the context with changes. It never checks what happens once the flag is cleared. My guess is that the skip path, or the point where the processing flag is reset, leaves some state behind that mutes the next failure. I need to trace how saveAction decides whether to save and whether to report, and make sure nothing from the skipped call carries over once processing ends. A report queued during processing and replayed later would be the wrong fix. The user should only hear about saves that were really attempted.

For the test, I first add a card to the inbox folder with addCard. That makes sure the context has unsaved changes, so the later save really runs rather than returning early. After setProcessingFlag(false), I call saveAction again and expect presenter.texts() to hold exactly errorText(48), once. This checks that the skipped save stays silent and that the failure after the import is reported a single time.